When the CLI loads draw history from a text file, any line whose numbers fall outside the lottery type's range is accepted without complaint. Such a file should be rejected with the offending line number and a message describing the bad number. Otherwise out-of-range draws quietly corrupt the analysis.

Right now parseDrawText checks each line's format and pushes its fields into result.draws. It keeps no record of which source line each draw came from. So once parsing succeeds, the caller can no longer report where a later problem sits. Range checking against ws.params is a separate concern from syntax, and findRangeFault and rangeFaultMessage already exist in history_edit. I want a check that runs after parsing and needs the Workspace, rather than folding range logic into the parser, which only takes TypeParams and has no way to build rangeFaultMessage's text. I will have the parser push lineNo into a parallel result.lines, so a range error can say "第N行". I add drawTextRangeError to walk the draws and return the first fault.

If lines is ever shorter than draws, I fall back to index+1. The CLI's prepareWorkspace must call this before loadDrawsIntoStore. A test should feed a file with one out-of-range number on a later line, after blank or comment lines if the parser skips any. It should assert that the reported line matches the real source line, not the draw index.